The header's item tables are not laid out the way the project's formatter lays them out. The continuation of kFlowControlItems is off by one column, and kLogLevelItems is wrapped although it fits on one line. This makes formatting checks fail and leaves noise in later edits. Bring the file into line with the formatter without changing any values.

Right now the header wraps kFlowControlItems so that u"Xon/Xoff" sits one column past the first item, u"NONE". kLogLevelItems spreads its seven level names over two continuation lines even though they fit on one line after the opening brace. Neither matches what the formatter emits. The accompanying test file is being reflowed the same way, with long string constants broken and initializer lists split one pair per line. So this is a whole-project formatting pass, probably against a column limit near 100, and not a behaviour change.

I apply the formatter's output exactly and don't hand-tune it, so the next format run leaves the file untouched. The array sizes, the item order and the comment saying the stored value is the item number all stay the same. No test needs to change for this. What matters is that the formatting check passes and the existing tests that read these tables still pass unchanged.